The tag step's source and destination settings use a single value, AutoOrNone, that means "Automatically Detect" in one list and "None" in the other. Detection separately returns its own detected-type kind. I want one markup-dialect type for detection and for settings, and I want the "no dialect" choice expressed as the absence of a dialect rather than as a fake dialect. This should make the settings readable and stop that sentinel from reaching dialect code.

Today TagConversionOptions, Settings and the CLI parser all hold common::ConverterTagType. That enum mixes a real dialect (Html, Bbs, Brackets) with AutoOrNone. As a result, ConvertTags has to test for AutoOrNone beside IsDialect, and Writer falls back to a default switch case to mean "None". Detection uses a separate DetectedTagType, so DetectionLine speaks a different enum. I'm replacing both with common::MarkupDialect, held in a std::optional for the settings: nullopt stands for Auto as a source and None as a destination. This is preferable to keeping a sentinel value, because nothing can confuse it with a dialect, and the header comments can say "none" directly. The Writer's switch becomes an if chain on the optional, which falls through to Plain when there is no value.

The validity check stays. A cast out-of-range dialect must still fail without logging anything, so IsInList accepts nullopt or one of the three dialects. The tests that cast integers to the enum need a helper that maps a converter list index to its dialect, with index 0 giving none. They should check that index order (plain, html, bbs, brackets) and the failure on out-of-range values. The --tags-from and --tags-to parsing resets the optional for "auto" and "none". Settings needs the same type, and other users of ConverterTagType probably need a look.